When I connect a network drive from an address that points inside a share (for example an sftp address with a path under it), the drive letter I pick gets remembered for that subfolder instead of the share itself. Other folders of the same share then do not get that letter. After connecting, the pane jumps to the drive root rather than to the folder the address named. The letter should belong to the whole share, and the pane should open the named folder.

Today LaufwerkBuchstabeVormerken stores the letter under NativenOrdnerBereinigen(ordner), the cleaned native folder as given. For an address like ".../gvfs/sftp:host=h/home/anna", that is the deep folder, not the gvfs share folder. So the letter sticks to a path that does not match the share mount the drive list is built from. I want a helper that maps a native folder to the share it lies in. It walks the mount table, keeps only entries for which IstNetzFreigabenMount holds, checks that the cleaned folder starts with the mount point followed by a slash, and returns the mount point plus the first path segment after it. Outside every share it returns an empty text, and the caller then falls back to the cleaned folder. LaufwerkBuchstabeVormerken has to call Laufwerke() first so that Speicher().mounts is filled.

On the dialog side, the dialog also exposes the connected native folder. netzlaufwerkVerbinden converts it with WindowsPfad and opens that path with OrdnerAnzeigen when its drive letter matches the connected letter. Otherwise it falls back to LaufwerkWechseln. Tests should pin four cases: a folder deep inside a share (with a trailing slash) maps to the share, the share folder itself maps to itself, the gvfs directory alone maps to an empty text, and a look-alike path outside the mount maps to an empty text.